Each TQuery that is created, opened and then thrown away prepares its statement from scratch every time, even when the SQL text is identical. Code that builds a fresh key query for every product therefore pays a full server-side preparation per product. I want prepared statements to outlive the query objects that made them, so that a new query with exactly the same text on the same open database reuses an existing preparation. This must stay correct when two such queries are open at once, and when the database is closed or reopened under the same name.

Right now the registry in this file maps a folded database name to a shared connection and nothing else. TQuery::EnsurePrepared calls Find, rewrites the parameters with the engine's placeholders and calls conn->Prepare. When the query is destroyed, or its SQL or database name changes, the statement is reset and the preparation is lost. Nothing is kept between query objects, so the usual pattern of one short-lived query per product re-prepares the same text over and over.

The natural owner of reusable statements is the open connection entry in the registry, not the query. I'll change each map value into an Entry that holds the connection plus a deque of idle (text, statement) pairs. Queries borrow a statement with TakeStatement and return it with GiveStatement. A taken statement is removed from the pool, which makes sharing trivial: two queries open at once with the same text can't both hold the same statement, so the second one prepares its own. A per-query cache wouldn't help because the queries are new each time. A per-connection map keyed by text can hold only one statement per text, so the deque fits better. The pool is capped at 16 idle statements. When it is full, the oldest is dropped before the new one is added.

Lifetime and locking need care. Statements must be destroyed before their connection, so in Entry the idle member is declared after conn and therefore destroyed first. Destroying a statement or a connection probably talks to the server, so I don't want that happening under the registry mutex. In the destructor I move the entry into a local that outlives the lock_guard. In GiveStatement, an evicted or rejected statement goes into a local `dropped` declared before the guard, for the same reason. Both take and give compare the registered connection pointer with the caller's. If the name was closed and reopened, a stale statement from the old connection is never handed out or stored. It is simply freed.

On the query side, the query records the placeholder-rewritten text it prepared, tries TakeStatement before Prepare, and adds a noexcept ReleaseStatement. That function closes the query and gives the statement back, and it swallows failures, because a statement that can't be reset just isn't reused. The destructor, SetSQL and SetDatabaseName all go through it. The statement must be given back idle, with no result open, and Close takes care of that. The header needs a forward declaration of engine::Statement and the two static declarations.

The test should run many rounds of a freshly built query with alternating parameters and check the results each time. On Postgres it should also check that pg_prepared_statements still lists the statement after the query is gone, and that the name is the same every round. Then, with two queries open on the same text at once, both should return correct rows and the server should show exactly two preparations.